Keys placed in headers, footers, footnotes, endnotes, text boxes and similar places are never replaced. Only the body's paragraphs and top-level table cells are. Today the hint just says such a key "不会被替换" and leaves the user stuck. I want a choice in the "选项" menu, "同时替换页眉页脚、文本框等" (vandrel-batch: --all-parts), that makes the batch replace keys in those places too. The hint should tell the user about it. A template with a damaged part should fail with a clear message, but only when the batch would actually read that part. Nothing may crash on real-world documents.

At present the batch reads only body paragraphs and the paragraphs of top-level table cells. When a key shows up in a header, footer, hyperlink or note, the hints code names the place and adds "只有正文段落和正文表格中的关键字会被替换". The batch tests in this file check those hint lines exactly. That includes the case where the hint is repeated just before the failure line. So once the hint ends with the way out, "；可在菜单“选项”中打开“同时替换页眉页脚、文本框等”（vandrel-batch：--all-parts）", both expected strings have to grow that suffix. Nothing else about those tests changes.

The options have to reach the batch from the window. The tests need a window whose "选项" entries are set without a real menu. I plan a small OptionsUi that derives from RecordingUi and overrides options() to return a chosen vandrel::Options. A both_options() helper turns on join_split_keys and all_parts. This probably means the UI interface itself gains a virtual options(), and the default presumably returns everything off, so the existing tests stay as they are.

The first new test uses the shared rich template, which has two headers, a footer, footnotes, endnotes and comments. It runs two rows with both options on. For each output it checks three things: the header has "页眉" plus the name, the footer has "第 1 页 " plus the name, and word/comments.xml is byte-equal to the template's. That last check pins down that a part with nothing replaced is left as it is. The endnote check for 王五's output, "尾注4000", shows the second column reaching the notes as well.

The same test also covers a subtle edge. I replace word/header1.xml with XML that is cut off. With all_parts off, the batch never reads that header, so it must still succeed. Refusing there would break a body-only batch that works today. With all_parts on, it must fail. The last line must start with "运行出错：Word 模板无法使用：Word 文档已损坏：", then the path, then "（word/header1.xml 不是有效的 XML，第 ". The line number varies, so I check only the prefix.

The second new test is broader. It runs over the real-world corpus folder beside the checkout, and skips when that folder is missing. For each .docx it opens the document and calls load_text_parts. It then collects keys from text_places with both options on, the other parts' units first and then the body's. A text is kept only if it is between 3 and 30 bytes, has no tab or line break, is storable, is not already taken, and fits under 12 headers. Failures while doing this are caught, so the batch itself then reports what is wrong.

The outcome has to be one of two. Either the batch refuses with a "运行出错：" line longer than 30 bytes, or it writes an output. A written output must have the same entry names as the source, every .xml and .rels entry must parse, and the output must reopen with load_text_parts reporting nothing. The test also expects more documents written than refused, so the option cannot pass simply by refusing everything. The second argument to run_batch here is probably a row or worker limit. I should check its meaning before relying on it.